Several test sources, including the mask-edit, key-code and modal-form tests, are not laid out the way the project's clang-format configuration lays them out. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy and blame history harder to read. Bring these test files into line with what the formatter produces, so that a formatter pass over them is a no-op. Test behaviour, parameters, names and expectations must stay exactly as they are.

Right now the parameter lists in this file are wrapped by hand or by an older setting. The `MaskEdits` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the `testing::Values` call by four spaces. The `KeyCodes` list fills its lines further than the formatter now allows. The three `QMetaObject::invokeMethod` calls in `ButtonModalResultClosesAModalForm` each sit on one line with a lambda in the middle of the argument list. None of this is wrong as C++, but it is not what the formatter emits, so every formatting pass rewrites it.

The cause is a mismatch between the style the files were written in and the style the formatter enforces now. The same mismatch shows up across the other test files, not only this one. One-line free functions such as the `operator<<` overloads for `ShorthandCase` and `KeyCase`, and the `Utf8` helper, are expanded onto three lines. Brace-initialised tables such as the `expected` and `steps` arrays are split one entry per line. Long `ShorthandCase` and `KeyCase` initialisers are rewrapped. So this is a whole-tree reformat of the tests, and this file is one part of it.

I could hand-edit only the spots that look ugly, or tweak the configuration until it accepts the current layout. Neither helps: hand edits drift again on the next run, and bending the configuration around existing files defeats having one. The clean approach is to run the formatter with the current configuration over the test sources and accept its output verbatim, even where it looks odd. The `invokeMethod` calls are the clearest case. The formatter puts the first argument on a new line after `invokeMethod(` when a lambda sits among the arguments. I would not write it that way, but fighting it with hand edits only brings the churn back. The `MaskEdits` instantiation now aligns `testing::Values` after the opening parenthesis, and the `KeyCodes` list wraps earlier, ending the first line at `VK_RIGHT`. I keep both as the formatter emits them.

The edge cases are comments and string literals. The comment inside the `MaskEdits` value list, about characters special to Qt staying literal, must stay attached to the `MaskCase` it describes. The mask strings, for example `"999999;0; "` with its trailing space, must not be touched. In the bank-account tests, one expected string is split into two adjacent literals. Adjacent literals concatenate, so rewrapping them does not change the value, but I need to confirm the joined text is unchanged. The order of every `testing::Values` entry must also stay put, because gtest names unnamed parameter instances by index.

Nothing outside the test sources should need to change. No production code, build files or test registration is affected. If a CI format check or pre-commit hook exists, it should probably cover the test directory as well, but that needs a look rather than an assumption.

No new test is called for. The check is that the suites still build and report the same test names and results. Running the formatter a second time over the touched files should produce no further changes. That idempotence is what shows the files now match the configuration.